The Viewer class still owns all of the folder scan: starting a walk, the queue its thread fills, the wait for the first pictures, taking batches in, sorting, and the changes made while a walk runs. It also tracks which failures have been written to errors.log. That makes the Viewer header pull in the whole scan machinery, and the scan's source files have to reach into Viewer's members. The scan should become a subsystem of its own, like auto refresh and the file commands already are. The Viewer should only lend it the parts it works on and answer a small host interface, and the program must behave exactly as before.

Today Viewer carries the scan state as plain members: scanBatches, the ScanWorker built on it, scanGeneration, firstResultPending, rebuildAfterScan, scanOrder, walkChanges and waitingForFirstResult_. It also has the error-log bookkeeping, loggedFailures and errorLogFailureSaid. Its methods include buildExhibit, takeScanBatches, sortExhibit, waitForFirstResult, routeWaitMessage, stopWalk, onScanBatch, finishScan, and the exhibit-view helpers. The scan's source file is written as Viewer member functions, which is why the header comment lists the folder scan among the outsiders allowed to include viewer.h. The header also includes scan_batches.h, folder_watcher.h, refresh_keeping.h, scan_worker.h, walk_changes.h, <deque> and <unordered_set> just for these members.

I want a FolderScan object that follows the AutoRefresh pattern. It takes a parts bundle of exhibit, settings, autoRefresh, random and systemExtensions, plus a host reference to the Viewer. The scan file then becomes FolderScan's own methods: formatSwitches, buildExhibit, takeBatches, sortExhibit, and an endWalk for teardown. It reads through parts_ and calls host_ only for what belongs to the window, such as host_.closing(). The Viewer implements a new FolderScanHost with three callbacks: walkStarting, firstResultWaitEnded, and walkEnded(refreshBuild, rebuildAsked). The walk tells the window when it begins and ends, and whether the end was a refresh build or a format switch asked for a rebuild. openFolder and the picker, drop and link paths stay on the Viewer in app/viewer_exhibit.cpp, because they involve dialogs and messages. I could have handed FolderScan the whole Viewer instead, but that would keep the coupling I am trying to remove.

Member order matters. folderScan is declared after autoRefresh and takes a reference to it, so autoRefresh is built first. The parts also reference exhibit, settings, random and systemExtensions, and I need to check that those are declared earlier or are only stored, not used, during construction. The error-log state moves into a vistelo::ErrorLog built from paths.errorLogPath and settings. The once-per-name logging and the once-per-run "Save failed" report keep their meaning, and reportErrorLogFailure stays on the Viewer to show the message. The shortcut resolver singleton and shortcutTarget move next to ShellShortcutResolver as free functions, shellShortcuts() and shortcutTarget(), so the scan and the catalog no longer go through Viewer::shortcuts().

The call sites change with it. Teardown calls folderScan.endWalk() in place of cancelAndJoin plus clearing the queue, and that still has to run before the lists go away. The sort commands call folderScan.sortExhibit(). A format switch during a busy scan calls folderScan.rebuildAfterWalk(). WM_SCAN_BATCH goes to folderScan.takeBatches(). holdFacts reads folderScan.waitingForFirstResult(). FileCommands and CatalogParts get folderScan.walkChanges() by reference. buildForRefresh routes to folderScan.buildExhibit.

The remaining Viewer methods get regrouped. logUnloadable, stepPastUnloadable and markCurrentShown stay as the picture show's operations. removeCurrentEntry and removeEntry leave the Viewer's interface, and I need to check where their callers now get them. tests/include_rules.py needs updating so the scan file no longer appears in viewer.h's allowed list, and the header comment should say so.

Edge cases to keep: the nested first-result wait must still count as a nested loop, so that a close arriving during it is deferred. walkStarting and firstResultWaitEnded are where the Viewer updates its state. A closing program starts no walk. Batches from a stale generation are dropped. A rebuild asked for mid-walk runs exactly once, after walkEnded. Tests should check that only the current generation's batches are taken in, that a rebuild request during a busy walk leads to one rebuild, that endWalk leaves no batches behind, and that the include rules reject the scan file including viewer.h.